In Run, the comments on the shared-Redis setup are split across two places. One sits above `shared` and one above the disk options, and they partly repeat each other. The single-line `if (shared)` that logs the Redis setup also has no braces. Tidy this so the startup code is easier to read and safer to extend, without changing any behavior.

Right now Run computes `shared` from whether config.redis is non-empty, and fills DiskStoreOptions from it: the quota is zero when shared, `shared_folder` is set, and `abandoned_upload_seconds` is twice `idle_timeout_seconds`. That logic is explained by two separate comments. One says the quota is counted in shared state. The other, placed between `shared` and `disk_options`, says the instances share the data folder and describes when an upload counts as abandoned. I will merge them into one comment above `shared` that covers the shared folder, the shared quota and the abandoned-upload rule.

The log line for the Redis setup is under a bare `if (shared)`. I will brace it so that anything added to that branch later cannot end up outside it by mistake. Neither edit changes what the program does: the options, the log text and the sweep interval stay as they are. Because of that, no new test is needed, and the existing startup tests should still pass as they do now.